When the installer runs as root, it changes the mode of Application/registry under the destination folder. That folder may be writable by an ordinary user. A symbolic or hard link placed at the registry's name then passes the new mode on to whatever file it points at. The installer should leave such a link's target untouched and report why.

QV_instChangeResgitryPermission probably sets the mode by path. A path-based mode change follows a symbolic link to its target. A hard link is the same inode as the other file, so changing it changes that file too. The existing test only checks that a plain registry file ends up 0644, so neither case is covered. I want the function to find out what is actually at that name before changing anything. If it is a symbolic link, or a file with more than one link, it leaves the mode alone and prints "Error: <registry> is a symbolic link; its mode was left as it is" or "... has other links; ...". My plan is to open the name without following links and then check and change the mode on that descriptor, so the check and the change refer to the same file. The plain-file case must still reach 0644.

The new test needs root, so it skips when not running as root. It plants each kind of link at dest/Application/registry, pointing at a 0600 "shadow" file. For each kind it pins the exact stderr text and checks that the shadow file still has mode 0600. The log file gets the same treatment alongside this.